Some product body parser tests fail badly when the parser misbehaves. The tolerant-read test calls `.value()` on a parse result without first checking it succeeded. The rejection table calls `.error()` on results that might actually have parsed. If a parser starts accepting something it should reject, or rejecting something it should accept, the test hits undefined or throwing behaviour instead of a clear failure. The failure should name the offending body and show the parser's error, and one bad row should not affect the rest of the table.

Right now `ReadTheRecordsTolerantly` parses a `ProductUnitIssueBody` whose `schema_version` is 4294967295 and reads `.value().assigned_card_id` straight off the result. In `RejectionTable`, the loop picks `parse_product_unit_issue_body` or `parse_product_issue_body` by `c.unit`, calls `.error()` on the result, and matches it with `StartsWith(c.error)`. Both spots assume the outcome. If the assumption is wrong, the test either aborts or throws (depending on the expected-like type), or reads an error out of a successful value. Neither tells the reader which case broke or why.

For the tolerant read, I'll keep the result in a local, `ASSERT_TRUE(has_value())` and stream `error()` into the message so a surprise rejection shows the parser's reason. Then I compare `assigned_card_id` through `->`. For the table, a plain ASSERT inside the loop would return from the whole test at the first parsing body and hide the remaining rows. So I'll move the check into a generic lambda taking the result and the `Case`. An `ASSERT_FALSE` there only leaves that lambda, which means each row fails on its own. The lambda has to be generic because the two parsers return different result types. That is also why the ternary goes away: its two branches would have different types once I stop pulling `.error()` out inside it.

Both checks stream `c.body`, so the message identifies the row. The table entries and expected message prefixes stay as they are. What the tests pin down is the same as before: the exact accepted value, and the error prefix for each rejected body. They now just fail readably.